String cells in xlsx worksheets come back as raw text and ignore their cell's number format. Formats with a text section, such as a literal prefix or suffix around "@", are not applied, so the text differs from what Excel displays. String cells should be rendered through their number format, the same way numeric cells already are.

Today textUtf8 returns a kString cell's shared-string or inline text directly. Only kNumber goes through FormatCellNumber, and that call takes the raw format code string, so the code is probably parsed again on every call. I want string cells formatted as well. Rather than parse the code twice per cell, I am adding a mutable NumberFormatCache to XlsxWorkbookParts, which holds "format codes parsed as cells ask for them, once per workbook". Both branches then look up the parsed NumberFormat through parts_->number_formats.get. The cache has to be mutable because textUtf8 is const.

For strings I call FormatCellText with -1 as the width, which I take to mean unlimited, as for hidden columns. So strings get no width-based fitting. The kNumber path has to switch to the NumberFormat overload of FormatCellNumber, and that overload and FormatCellText still need writing or checking. Tests should pin down that a string cell under a format with a text section gets its literals, that a "General" string is unchanged, and that numeric output stays the same.